Playing live with a list of pictures (for example `--picture red,broken,blue`) shows only the first picture. The rest of the list is ignored, as are `--change-every` and `--crossfade`. Rendering a video already handles such a list by having the pictures take turns with the music.

Live play should do the same, so it can be used as a party visualiser:

- The pictures change on the music's bars.
- A picture that does not build is skipped with one line, and the show goes on.
- L locks the picture showing, and pressing L again unlocks it.
- N and P step forward and back through the list.

Today the live session opens one picture. `pictures_->open(show_->picture())` builds it, and the cover art goes to `show_->picture()` alone. Beats are looked up in `tick.beat = sound_.beatAt(...)` only when that one picture's `readsTempo()` is true. The offline render is different: its `OfflineShow::open` builds each listed picture with its own settings, adds it through `Show::addPicture`, and installs a `PictureSchedule`. The `Show` type can already hold several pictures and a schedule. Play simply never fills them.

To build pictures outside the render, I need the render's private `OfflineShow::build` as a free function. I'll move it next to `Show` as `buildPicture(picture, shaders, channels, say)`, with the channel settings passed in, and have the offline path call it too.

I'll also change `Show::addPicture` to take a ready `unique_ptr<Picture>` rather than making one in place. That way, a picture that fails to build never enters the show, and the play path can skip it cleanly. The render still returns the failure, while play only reports it. Stopping a live party because one shader in a list is broken would be worse than leaving it out.

The driver's log can run to many lines, so the skip message keeps only the text before the first newline. It reads "--picture: NAME does not build; skipped (…)".

The new step in the session runs after the first picture opens and before images are set. It returns early when the playlist has one entry or none. It gets the entries from `listedPictures(o_)`; those are probably the list's pictures after the first, since I seed the names with `o_.playlist.front()`. A refused list exits with `kExitUsage`.

I keep a `listedNames_` vector of the pictures that actually built, in list order. Its indices then line up with `show_->picture(i)` and with the schedule, which I size from `pictureCount()` after the skips. The schedule takes change-every, crossfade, beats-per-bar, shuffle and seed, the same knobs the render uses.

A few things follow from having several pictures:

- The cover art has to go to every picture, not just the first.
- Beat lookup must happen whenever any picture reads tempo (`anyReads`) or the schedule is active. Otherwise a list of pictures that ignore tempo would never find a downbeat to change on.
- The keys matter only when the schedule is active. L toggles `schedule.lock(show_->showing())` and `unlock()`, printing a line either way. During a crossfade, the name printed is the `to` picture once `mix >= 0.5`, and otherwise the `from` picture.
- N and P step the schedule and clear `keys_.stepPicture`. The existing `pictures_->step` therefore sees zero and does not also swap the first picture's shaders.

I still need to check that the key handling sets `keys_.toggleLock` on L. I also need to check that `PlaylistSettings`' field order matches what I pass, and that the options parser fills `changeEvery`, `crossfade`, `beatsPerBar`, `shuffle` and `seed` for play as well as render.

The test plays a click track with a bar every two seconds, using `red,broken,blue`, `--change-every 1` and `--crossfade 0` in a small window. It samples the centre pixel and pins down several things:

- The colour changes twice within a few seconds each time.
- The skip line for "broken" appears on stderr.
- After L (and a short wait for a frame in flight), the colour does not change for more than two bars.
- After unlocking, the colour changes again, and N steps the picture.

It needs a display, so it skips without one.